When a post is refused, the view should put the cursor on the field the user has to fix. Today only the required-field check does this. The data module's rules, a blank Sheen with Status 'ACT' and a value that fails rounding, just raise their error. Also, a code path that reads with controls disabled should not move any view. Separately, a new record's pending description can read wrongly, which affects the required check.

Right now TWellTable::Post emits focusFieldRequested directly when a required field is null, and that is the only refusal that names a field to the view. kbmVANTRELBeforePost throws for the Sheen rule and for the rounding failures on DTFProd, DTW, Riser_Ht and Tot_Depth without pointing anywhere. I want one call on the field itself, TWellField::FocusControl, that any rule can make just before it throws. Post uses it too, so every refusal goes through the same path. Inside, it checks m_table->ControlsDisabled(). A read with its controls disabled absorbs its refusals and no view follows them, so no signal should go out. Keeping that check in one place is better than spreading emits, each with its own guard, across the table and the data module. How the grid reacts to focusFieldRequested still needs a look, since the grid's old handler only moved within the pending row.

The required check also exposes a bug in activeField for a pending record. It took fieldOf(m_pending.rec, field) and then swapped in the description text only when that value was not null. For a new record the record's own description pointer is not set, so that nullness is not reliable. I'll decide the description's nullness from m_pending.rec.descLen against WellRecord::kNullDesc and take the text from m_pending.desc. Tests should cover these cases. A null required field on Post emits its index. The same post with controls disabled emits nothing. The Sheen and rounding refusals name their fields. A pending description reads as null exactly when descLen is kNullDesc, and as its text otherwise, including an empty one.